The burn dialog's 刻录 runs the whole burn on the window's own thread. For the minutes a disc takes, the window only repaints when the burn reports something: the user cannot move or resize it freely, and the only feedback is a wait cursor. The burn should instead run without freezing the window. The log and the progress bar should keep following it live. While a burn is under way, a second burn must not start, and the dialog must refuse to close, whether through Escape, the close box or the exit button.

Today the BurnDialog constructor wraps services.burn. Each message and progress event calls refresh() and then QApplication::processEvents with ExcludeUserInputEvents, and burn() calls logic_->burn() under an override wait cursor, catching exceptions into ui_.warn. The whole burn therefore blocks the GUI thread. The window only gets painted when an event happens to arrive, and all user input is held back. Pumping the event loop from inside a callback is fragile too: any queued work runs in the middle of the burn.

My plan is to run the burn on a worker std::thread owned by the dialog. That needs the logic to be split into steps. The logic side now offers beginBurn, which validates, sets burning_, disables add and exit, and builds the job. burnMessage and burnProgress take the events, endBurn takes the result, and burnService exposes the service function. The dialog calls beginBurn on the GUI thread and refreshes. It grabs the service and the job by value and hands them to the thread. Each event the worker raises gets posted back with QMetaObject::invokeMethod and Qt::QueuedConnection, so the TfrmCD state is only ever touched on the window's thread, one event at a time. No locks are needed in the logic. I'm deliberately not keeping the processEvents wrapper. Running the burn on a thread and still pumping the loop from callbacks would mix two models, so the constructor wrap goes away. That leaves the header comment about wrapped services stale; I should check it.

A thrown exception on the worker becomes a WriteError result carrying e.what(). That way endBurn reports it through its usual switch and the old ui_.warn catch is no longer needed. The finish comes back as a queued burnDone. It joins the thread, which has effectively finished by then, unsets the busy cursor, calls endBurn and refresh, and keeps the single-shot accept when closedWithOk. I use setCursor on the dialog instead of the application override cursor, so the rest of the app stays usable.

Edge cases. burn() returns early if burning() or the thread is still joinable, so a double click does nothing. reject() is overridden to do nothing while burning, which covers Escape and the exit button's reject. closeEvent ignores the event in that state, which covers the close box. The destructor joins a still-joinable worker. Since the worker only posts to `this`, and posts to a destroyed QObject are dropped, this is acceptable for the case of the dialog being torn down while a burn runs. burnEnabled in the logic also has to be false while burning_ is set, so selecting another recorder can't re-enable the button.

On tests: the logic test should call beginBurn and check burning, that burn, exit and add are disabled, and that a second beginBurn gives nothing. It should check that burnProgress(50, 100) maps to 65 and that burnMessage lands in the log. endBurn should then restore everything. The existing views test must wait for the worker with QTRY_VERIFY before reading the log. A new views test should check that a second burn and a close are both refused while the burn runs.